The status bar's security indicators do nothing. The lock only receives an on/off flag derived from the page's lock level, and the window's handler ignores it. There is no security-zone indicator, and the offline indicator is never refreshed. The lock and zone should reflect the selected tab's page and change when the user switches tabs. Background tabs that navigate should not disturb them.

Today the frame window's SetSecureLock takes a bool, and CFernView collapses the control's level to "level > 0 && level < 8" before passing it up. ActivateView does the same collapse. The GTK window then discards the value. UpdateOfflineIndicator is an empty body, and nothing maps a URL to a zone. I want the raw level carried through the host and UI interfaces as an int, so the status bar can decide what 1..7 means. I also want a zone pushed whenever the selected page finishes navigating or a tab is activated. Zone lookup belongs to the embedding application, not to CMainFrame, so I inject it as a function rule instead of hard-coding policy. ZoneOf returns -1 when there is no rule or the URL is empty. DestroyView resets the lock to 0 and the zone to -1, and UpdateOfflineIndicator forwards IsOffline to the UI.

The bool-to-int change to SetSecureLock on both interfaces breaks every implementer, so the test stubs need updating, and the UI stubs also gain SetZone and SetOffline. A test should install a zone rule and open a foreground and a background tab. It should then check that only the selected tab's lock and navigation reach the UI, that a tab switch reports the new page's lock and zone, and that clearing the rule yields zone -1.